Opening a long playlist stalls the window: reading the file and destroying the old rows both happen on the window's thread. Reading should be able to run elsewhere while the window stays responsive. The list being replaced must also be able to hand its old rows off to be freed elsewhere, not destroyed in place. Undo must keep working as it does now.

Today clearRows() folds in direct changes and builds a Restore undo step. When undo is recording, it moves Rows into that step. Either way it then clears Rows, resets HLIndex and NextIndex to -1 and calls edited(). When nothing records, Rows.clear() destroys every TVirtualItem right there. For a list of thousands of rows that cost lands on the window's thread, and the point of putting a playlist in from a background read is lost. I want a variant that returns the rows instead of destroying them, so the caller (PutPlaylist, via Reads->dispose) can free them elsewhere. clearRows() then just calls it and drops the result, so its behaviour stays as it is.

The edge case is undo recording. There the rows already belong to the undo step, so the returned vector is empty and nothing is copied. Otherwise I swap Rows into the result before the clear. The header comment must say that nothing comes back when the open undo level keeps the rows. A test should pin down two things: an open-then-edit sequence lands whole and in order, and undo after a replace still restores the old rows.